Every settings screen built on the shared settings window repeats the same per-row boilerplate. Today each screen, such as the key binding config and the options screen, loops over its own rows in its build hooks, works out each row's height itself, and in its per-frame refresh loops again and asks whether each row is in view. Row layout and visibility should be decided in one place, the base window, so that each screen only says what a single row contains and how that row looks when shown or hidden. Spacing and visibility rules would then stay consistent across screens.

Right now GAME_CUISettingsWindow::BuildWindow calls BuildRowPictures(listNode_) and BuildRowTexts(listNode_) once each. Every subclass runs its own for loop over its row count (kBindingRowCount, kRowCount) and computes y as kUILineStep times the row index. EveryFrame calls RefreshRows, and the subclasses loop again, calling RowShown(r) per row. The loop bounds, the y rule and the shown test are copied into each screen, even though the base already knows layout_.rowCount and owns RowShown.

I'm moving the iteration into the base. BuildWindow loops r from 0 to layout_.rowCount and passes r plus y = kUILineStep * r to both hooks. I keep the two-pass order, all pictures first, then the category switch and title, then all texts, because that is the draw order. EveryFrame does the same for a new pure virtual RefreshRow(r, shown), with shown coming from RowShown(r). I keep RefreshRows, now an empty default virtual, for anything a screen shows beyond its rows, and it still runs after the per-row refresh and before PlaceCursor. I also drop the explicitly defaulted destructor from the base and from both subclasses, since none of them defines anything non-default there.

A subclass's row array now has to be at least layout_.rowCount long, since the base indexes rows by that count. I still need to check that each layout's rowCount matches kBindingRowCount and kRowCount. The header signatures change to match. A test should show that every row is built at kUILineStep * r under the list node, that visibility follows the scrolled window each frame, and that the draw order is unchanged.